Right now, preparing a report writes its pages into a separate output-pages object that the caller has to supply. Those pages never reach the report's own prepared-pages store, so preview and other consumers cannot reach them through the report. Preparation should fill the report's own prepared pages, and callers should only pass the report.

Today TfrEngineRun holds a TfrOutputPages reference. PrepareReport takes that container from its caller, and Emit and EmitMemo write each object into output_.PageStream(PageIndex). Tests and the benchmark create a TfrMemoryPages and pass it in. That gives us two page stores: the engine's output abstraction and the report's own prepared pages. Callers have to keep them in sync by hand. Rather than adding a copy step from the memory pages into the report afterwards, I will point the run straight at TfrEMFPages and have PrepareReport take PreparedPagesOf(report). PrepareReport keeps emptying the pages first, as the header comment says. Writes then go to PageAt(index).ObjectStream.

Every caller needs updating. The band-engine tests should read objects back from PreparedPagesOf(report) with ReadPreparedObjects instead of a hand-rolled stream loop. The progress test and benchmark need the same switch, and the benchmark's bytes_per_page is recomputed from each page's stream size. A test should check that after PrepareReport the report's own prepared pages hold the expected page count and objects.